The web tests depend on real time. They sleep, make servers answer after fixed delays, quit after 50 ms, and check elapsed times against tight bounds using deadlines of one to ten seconds. On a slow or loaded machine they can fail for reasons that have nothing to do with the program, and a passing run spends seconds waiting. I want every wait to end because of something the test controls: an answer, a quit, or the test clock passing its deadline. The tests should stay meaningful, with no real-time bound deciding the result. A hang should still fail within about half a minute rather than block the run.

Right now the wait tests mix the test clock with wall time. `AServerTooSlowOrSilentGivesNothingAndNoMessage` runs a `RunningClock` and relies on the server's `delayMilliseconds` of 3000 against a two-second deadline. `EveryWebCallEndsWithinItsDeadlineAndASecond` sleeps 2500 ms inside the network status and requires each call to finish within 2000 ms. The quit test fires `abandonner` from a 50 ms timer and expects the call to take less than 5000 ms. The probe test expects `probe.reset()` to return within 1500 ms and then polls. Each of these is a race. The short deadlines cause a second problem: the network stack's own time-out counts real time, so on a slow run it can end a wait before the thing the test meant to end it.

My plan is to freeze the clock and move it only at the moment the case is held where it means to be. In the slow-server test, the server's `onRequest` moves the clock. With the window asked for, it moves 61 ticks, which by the way the cases count ticks is probably just past the second after which the wait window appears. A `WhenShown` event filter then pushes the clock past the deadline, which also proves the window came up. Without the window, the clock jumps straight past the deadline. The late case uses `holdAnswers`, and the held answers go out only after the wait has ended. The test then waits until `closedConnections` equals the number of requests, which shows the client dropped the connection without reading what came back. I raise the deadlines to a minute so the real network time-out can never win against the test's own control.

The quit test posts the quit from inside the wait's own event loop through a new `whenAsked` hook on the connection test when that test doesn't answer. Otherwise it quits once the server has the request. In the every-call-ends test, a `Holder` per case chooses where the deadline passes: at the server's request, at the start of the download wait (a connection to 127.0.0.1 that is never accepted, reached only after the connection test has answered, which `testAnswered` tracks), or at the start of the connection-test wait. That last point is why the status case must come last, since from then on the real system is asked. The system status blocks on a semaphore. At the end I check that it was asked and had not returned, which shows no wait was held by it. A loose `ASSERT_LT` against half the deadline stays in as a guard against a badly faulty program. Because ASSERT returns early, socket cleanup moves into `qScopeGuard`.

The two copies of the ad hoc watchdog become one `Watchdog` with `arm()` and `fired`. It waits 30 s and then moves the clock far past any deadline. Every case now checks `fired`, so a wait that only the watchdog ended counts as a failure instead of passing slowly.

For the probe, I replace the elapsed-time check with `returned` being false right after the reset. The question waits up to a minute, so a probe that held on to it would show. I then wait for `use_count()` to drop to one, meaning the thread has let go, and flush posted events so any stray answer is delivered while the test is still running.

`TheWaitWindowComesUpAfterASecondWhenAsked` needs `running.stop()` once the answer arrives, so the download that follows ends on its own answer and not on the running clock. The server helper needs `holdAnswers`, `sendHeldAnswers`, the connection count, and a zero-delay answer in place of the removed delay. The launch tests that use `delayMilliseconds` need the same conversion.